find_window frees the toplevel list from gtk_window_list_toplevels by hand with a trailing g_list_free. This is the same pattern the project is removing everywhere else. The list should be released automatically, the same way as the other GLib resources in the shell, so that any future early return cannot leak it.

Today find_window takes the list from gtk_window_list_toplevels and walks it until it finds a window whose widget name equals the label. It then calls g_list_free before returning. The function only frees correctly because its single exit comes after that call. If anyone adds an early return inside the loop, the list leaks. The other GLib and WebKit call sites are moving to unique_ptr aliases with ReleaseWith deleters, so this one should match. The shared handles header is gaining a GListPtr alias that releases with g_list_free.

g_list_free is the right deleter here, not a full free or an unref of each item. gtk_window_list_toplevels hands over only the container, and the windows inside it are not owned. The alias's own comment says the items stay as they were. Returning the raw GtkWindow* stays valid after the list is freed for the same reason. The include of common/glib_handles.hpp has to be added.

A test should check that a named toplevel is found, that an unknown label gives nullptr, and that the window is still alive once the call returns.